Router names sort in a way users find wrong. Under the C locale a name such as "Ärger" sorts after "Zeta" instead of next to "Apfel", because the order is by code point. It should follow the alphabet of the user's locale, with the neutral alphabetical order under the C locale, so accented letters stand with their base letters. Names the alphabet cannot tell apart but that are not equal ignoring case, such as "ß" and "ss", must still be kept apart and given a fixed order. Loading a large sorted router list in bulk should also stay cheap.

When the list is sorted and still empty, TRouterList::AddAll builds one std::wstring key per item with NameSortKey. It stable-sorts an index vector by those keys and pushes each item into m_items in that order. Otherwise it falls back to Add for each item. The name comparison underneath is changing to ICU-style collation. NameSortKey goes away and is replaced by AppendNameSortKey, which appends a byte key to a caller's std::string. The key is the collation key, a zero byte, and then the folded bytes. So AddAll has to change whatever else happens.

I'll put all keys in one std::string buffer and record each key's end offset, instead of allocating one string per item. A small lambda slices a string_view out of the buffer for each index. Comparing those views with < gives the byte order that AppendNameSortKey promises matches CompareNamesNoCase. stable_sort keeps equal names in their input order, as before. I then want to drop the second vector of moved items. A cycle-following permutation in place puts items[order[i]] at position i, moving each item once, and marks visited places by setting order[place] = place. After that, m_items simply takes over the items vector, which saves a reserve and the moves of items already in place. Both helpers go in an anonymous namespace. The first index has no previous end, so its key starts at 0. Empty input gives an empty order, and nothing needs arranging.

Tests should check that AddAll on an empty sorted list gives the same order as repeated Add. Cases should include accented names ("Ärger" between "Apfel" and "Zeta"), names the alphabet finds alike ("ß" versus "ss"), and duplicates equal ignoring case keeping their input order. A shuffled larger input would exercise permutations with several cycles.